The darkest-pixel search along one column of the frame runs its own hand-unrolled scalar loop over the rows, separate from the kernel that the row sweeps use. This path should be as fast as those sweeps and share one tested routine, while returning exactly the same darkest pixel (the first row on ties) and never reading memory outside the pixel's own row of the block.

Right now, for a clamped row range from..to, the code walks up the bottom-up frame from the pixel at row from, column x_. It moves back one stride per row, two rows per turn into separate even and odd minima, and handles a trailing odd row on its own. Each row's key is DarkKey of the B+G+R sum and the row offset from from. Taking the minimum of packed keys keeps the lowest row among equal brightnesses. The loop is scalar and duplicates logic that belongs with the tested DarkestRows code. I want to call a shared DarkestInColumn(pixel, -stride, count, flag) instead and unpack its result with DarkKeyBrightness and DarkKeyRow as before.

A faster kernel probably wants to read a wider word than the three pixel bytes. Whether that can safely include the byte before the pixel depends on the column: for x_ > 0 that byte is in the same row, but for column 0 it is in the previous row or outside the block. So I pass x_ > 0 as the flag and note this in the comment. The test should use a stride of 6 with no padding and row counts from 1 up to 24, so that odd counts and single rows are covered. It should check both columns against a brute-force minimum of DarkKey and also against the portable column routine, so that the first darkest row is kept and no read leaves the pixel's row.